Our dictionary manager exposes its working state as public fields: the shared context with the Chinese sort order and dictionary mutex, the options, the sort-key dictionary, the group list and similar. Tests across the suite read and write these fields directly, so any code can rearrange the manager behind its back, and the fields cannot be reorganised without touching many tests. I want the manager's state hidden behind a deliberate interface. Ordinary callers and tests should be able to read what they need and edit options through an intended route. The few tests that must tamper with internals should do so visibly. What each test checks must not change.

Right now the dictionary file tests build every CDictFile with the address of a manager's `m_context`, which is `manager.m_context` except in the child process, where it is `own.m_context`. They pass `manager.m_context.chineseOrder.get()` into WriteDictionary. They set the tree depth by assigning `manager.m_options.DictLevel1` and `DictLevel2`, and they take and release `manager.m_context.dictMutex` from other threads. They inspect `manager.m_pSortKeyDict` after LoadSortKeyDict. One test also calls `chineseOrder.reset()` on the live context, to show what happens without "scp.sdc". The analyzer, start-up and plug-in tests do the same with `m_groups`, `m_options`, the store pointers and the voices. All of this works only because CDictManager keeps its members public.

I am making those members private and giving the manager named accessors. Reads go through `Context()`, `SortKeyDict()` and `Groups()`. Options, which tests and real callers legitimately change, go through `EditOptions()`, so a write is visible as a write. The start-up tests get matching reads such as `SystemDicts()`, `UserDicts()`, `InstallFolder()` and `EnvironmentFlag()`, and setters for the voices. I could have declared the test fixtures as friends instead. That would tie the production header to test class names, and every new fixture would need another friend line. I could also have kept everything public and relied on convention, but that is the situation I want out of.

Two mutations have no place in the public interface. One is resetting the Chinese order mid-test. The other is pushing extra groups into the list, which the analyzer tests do. For those I am adding a small test-only helper, `DictManagerTestAccess`, in tests/support. It hands back mutable references to the context and the groups. The few lines that really tamper with internals then name that helper, and a reader can tell at a glance that the test is reaching past the interface on purpose.

Constness needs care. The tests call `Wait` and `Release` on the dictMutex obtained through `Context()`, and they pass `&manager.Context()` to the CDictFile constructor. So whatever `Context()` returns has to support both uses. I need to check that the constructor's parameter type and the mutex methods agree with the accessor's return type. If `Context()` is meant to be read-only, that probably means the mutex must stay usable through it. `SortKeyDict()` needs to compare against nullptr and allow `->IsOpen()`, so it should return a plain pointer, not a reference to the owning smart pointer. `Groups()` needs range iteration and `.back().get()`.

Beyond this file, the analyzer view tests, the start-up tests and the plug-in tests all need the same substitutions. Each file that mutates internals includes the new access header. The header defining CDictManager changes too. Production code that touched these fields directly probably needs the accessors as well, and I have to sweep for any remaining `m_` uses from outside the class.

Every test should assert exactly what it did before; only the route to the state changes. The depth test still sets the levels after Attach and before Open, and still expects GetDepthLimit to follow them. The sort-key test still expects fewer headwords found once the order is dropped. The mutex tests still expect another thread to see the lock free or held as before. A clean build with the members private is the real check. Any test still reaching a field directly will fail to compile, and that is the point.